A host scan can't be run on its own today. It writes into a shared result table that the probes reach through global state, so it must be prepared first, and two scans at once would interfere. A stop request is only honoured before the scan starts. Once a probe is waiting on a silent server, the scan runs until the time-out. I want each scan to produce its own self-contained result that callers can turn into a report row. Scans must be able to run concurrently without mixing certificates. A stop must end a scan promptly wherever it is, and the row must say "Scan stopped".

Today ScanHost takes a result table, an address target and an atomic int as the stop flag. It returns the index of the row it appended, or -1 when the stop is already set. Even then it still leaves the table registered through PrepareProbe, which is what ResultsListOwner reports. The probes themselves, ProbeHost and ProbeHostModern, take a row index and a caller's 10240-byte buffer. They report by writing cells into whatever table is registered globally. So a scan's outcome is scattered across a shared table, and the certificate bytes never come back to the caller in a usable form.

That coupling is the root of both complaints. Two scans on different threads go through the same global table owner and address rows by index, so nothing structural keeps their results apart. The stop flag is only read at the entry point. Once the classic or modern probe blocks on a receive, nothing can interrupt it, and the scan waits out the full time-out.

I want ScanHost to become a plain function of a target, options and a stop object, returning a value. That value holds the target it scanned (port and server name included), the address text, the probe status and the certificate bytes. Rows become derived data: one function builds the interim "Scanning for SSL certificate..." row from a target, and another builds the final row from a result. I could keep the table and put a lock around it. That still leaves the probes writing cells through shared state, and a result that is only readable through the table, so I prefer removing the sharing altogether. The stop object also carries a wake event that is handed to each probe, so a blocking wait can be cut short. The time-out moves into the options instead of being fixed inside the probe.

The edge cases are mostly about stops. If the stop is requested before the scan, no probe runs, no connection is made, and the status is ProbeStopped. If the stop comes while the modern probe is waiting, the result must be ProbeStopped too, not the code the classic probe produced earlier. A server that sends one byte after the hello produces exactly that case: a short reply for the classic probe, and an endless record for the modern one. The rule that decides whether a classic code calls for the modern probe has to treat a stop as final, like refused connections and time-outs. Ports above 65535 must keep showing the number as read in the Port column while connecting on the low 16 bits.

Beyond the scan itself, the modern probe and the classic probe tables need reworking to return outcomes rather than filling rows. Their tests need the same rework: fixed certificate dates instead of ones relative to now, and short time-outs so waiting cases finish quickly. Whatever drives scans from the UI probably needs a look too, since it must now place rows itself.

For this file, one test should pin that the result names its target and server name, holds the certificate, and renders both the scanning row and the valid row correctly from a single connection. A second test should run a slow scan on a thread while a fast one starts and ends during the slow server's pause. Each result must keep its own certificate. A third, table-driven test should cover a stop before the scan (no connections) and a stop during the modern probe's wait (two connections). Both end with the "Scan stopped" row, and a ten-minute time-out ensures only the stop can end them.